A script that loads many files one after another into a single window stops taking new files once the file table fills. Each later file.load line silently does nothing, and the window keeps reporting an old file. Loading into a window should free and reuse the file that window shows alone. If no slot can be freed, the script should fail with a clear message instead of silently going on.

Today fileLoad returns without a word when FreeFileSlot finds no slot. Files a window has left behind stay in the table until something else releases them, so a batch of loads into one window fills the table and then quietly skips files. Calling ReleaseUnusedFiles before and after each load handles the files no window shows. It does not handle a full table where every file is still shown, including the window's own current file. For that case I want a helper in the file table ops that gives the slot a window shows and no other window names. It counts registry entries 1..MaxWindows by FileIndex, the way ReleaseUnusedFiles does, so a window no longer in use that still names the slot counts as sharing it. The helper returns 0 for an out-of-range window, a window with no file, or a shared slot.

The loader can then set that file aside in its slot and restore it if the reader refuses the new file. A file that is already loaded needs no slot. Tests should cover a shared slot, a closed window that still names the slot, bounds 0, -1 and MaxWindows+1, a window showing no file, and a slot becoming unshared once the other window closes.